The shipped language files now fall short of the program. Several texts it shows are missing from them: an undo menu entry that names the step being undone, and a message saying the text database file has gone away. A German user therefore sees English for these. Both lang/English.txt and lang/German.txt need the new lines. German should be complete again, and English should still match the built-in texts exactly.

Today the ShippedLanguages test expects both English.txt and German.txt to hold 114 newline-terminated lines. It requires English to apply to exactly the built-in LanguageTexts, and it checks German against a few known translations, ending with helpFileName. The program has gained texts since then, among them undoStepAction and textDbGone, and both shipped files need lines for them. Each file goes to 150 lines, and the count has to be the same in both, since lines are probably matched by position. Putting the new lines after the help file name keeps every older line at its old position, so existing translations and users' own language files still line up.

The test should pin the new line count for both files and keep English equal to the built-in texts, which catches any English wording that drifts. For German I check the first and last new entries. undoStepAction has to be "&Rückgängig: %1". The accelerator and the %1 placeholder matter, and the text needs fromUtf8 because of the umlaut. textDbGone should start with "Die Textdatenbank", which is enough to show that the final line was read and translated. The English file must also keep LF endings and a trailing newline.